Resolving the custom line styles of a block's attribute definitions against the active design should be one call on the whole block. Today callers go one style at a time, each passing a number and a name buffer with its size, which is clumsy and easy to get wrong.

The header now declares resolveLineStyle, which takes a pointer to a signed 32-bit style number plus a char buffer and its size. The comment above it gives the rule: a negative number is resolved in the active design, an empty name is filled from the number, and a name gives the number when the design knows it. Because it works on one style at a time, every caller has to walk the attribute definitions itself and pass the right name buffer and size. That repeated handling is probably where size mistakes creep in.

I want to replace it with resolveAttributeLineStyles(GlobalData* block), which does the walk over the block's definitions. The resolution rule stays as the comment states it, and the comment will point to services/elmattr. The loop over the attribute entries and the choice of buffer sizes then live in one place.

Each caller of resolveLineStyle needs a look and must switch to the new call. The definition has to move with it as well.

A test should cover three cases:
- a negative number with an empty name gets its name filled;
- a known name sets the number;
- an unknown name leaves the entry as it was.